The history panel beside the game can only be narrowed by dragging its divider. There is no command to hide it or bring it back, and no keyboard way to do either. I want a History command with a standard shortcut that shows or hides the round's history.

When the panel hides, the window should shrink by the panel's width, and when it returns the window should grow by the same amount, so the game screen keeps its size. A maximised or full-screen window should keep its size and give the room to the game. Showing the panel again should restore the width it had before it was hidden.

The frame already takes a side panel through AttachSidePanel and places it in a horizontal splitter to the right of the client area. SidePanelWidth reads the splitter's second size. Beyond that, the frame offers nothing to hide or show the panel. The player can drag the divider until the panel has no width, but the panel is still there with its divider, and there is no command for it. I am adding IsSidePanelShown, which simply asks whether the panel's width is above zero, and ShowSidePanel(bool), which the main frame's new History command can call as a toggle.

A panel at zero width and a hidden panel are different states, and the arithmetic has to respect that. A panel the player dragged shut is not hidden, so its divider handle still takes space. A panel hidden through the new call takes no divider space. I therefore count the divider as zero when the panel widget is hidden, and otherwise as the splitter's handle width. On hiding, I record the current width in sidePanelWidth, hide the panel, and take both the width and the divider off the window. On showing, I add the remembered width plus a full handle, minus any divider that is already there. If no width was ever remembered, I fall back to the panel's sizeHint.

I could have collapsed the panel through the splitter's sizes instead of hiding it. That would leave the handle in place, though, and the window could not shrink cleanly. Hiding the widget is what lets the window lose exactly the panel and its divider.

The window's minimum size comes from its layout, and the layout has not yet heard that the panel changed. So before resizing, I update the splitter's geometry and invalidate and activate the window's layout. Without that, shrinking could be clamped by a stale minimum. When the window is maximised or full screen, I keep its width and let LayOut give the room to the client area, passing zero as the panel width when hidden. I also record the window's width just after hiding in widthHidden, and reset it to -1 when the panel is shown again. The other new field, widthShown, is not set anywhere in this step. Placement saving probably needs both values to store the panel's state sensibly; that still needs a look. Afterwards the view gets NotifySize so it relays out.

Keyboard reach is the other half of this work. The splitter becomes a keyboard-capable splitter, and a key router owned by the frame is installed as an application event filter next to the idle updater. In the destructor, I reset the router before the help window and before the widget is torn down, so no event reaches a half-destroyed frame. In the main frame, the History command is bound to the ToggleSidePanel standard shortcut. It is enabled only when the history panel was actually created, since the game runs without one if creation fails.

Tests should cover several things. First, hiding and then showing the panel in a normal window returns the window to its original width and the panel to its remembered width, while the view's client size stays unchanged throughout. Second, a panel dragged to zero width and then shown gains the correct width without double-counting the divider. Third, a maximised window keeps its width and gives the space to the view. Finally, calling ShowSidePanel with the state the panel is already in, or on a frame without a panel, should do nothing.